The rule for whether a cast with a low-precision side holds every source value exactly lives privately in the conversion file. So does a local bfloat16 index constant. A test file keeps its own per-index element-size helper. Other code, including tests, needs both the value-coverage rule and element sizes for formats and built-in types alike. It should be able to use one shared definition instead of private copies that can drift apart.

Right now `pair_may_fail` asks a file-local `holds_every_value`. That function returns true when source and target match. It also returns true when a low-precision source widens to float or double, or when an 8-bit format goes into binary16 or bfloat16. Last, it returns true when int8 or uint8 goes into bfloat16, which carries 8 significant bits. To name bfloat16 it depends on a local `kBFloat16`, equal to `kElementTypeCount`. Nothing else can reach this rule. Meanwhile the cast test computes element sizes with its own `element_size`, which goes through `with_element_type` at runtime.

I'm moving the rule into the low-precision header as a constexpr `low_precision_holds_every_value`, with the bfloat16 index kept inside it. Its comment will say plainly that the conversion also keeps infinities whatever the out-of-range setting. I'm also adding a constexpr `package_element_size` next to it. It uses a sizeof table over `ElementTypes` and falls back to the format's size for low-precision indices. With that in place the test can drop its helper. `pair_may_fail` calls the shared function, and its behaviour should not change. Its float32 fallback still uses this file's `kFloat32`, so that constant stays. A test should pin down that every built-in index gives its sizeof and every format gives its byte size. It should also check that the covering pairs, such as the 8-bit formats into binary16 or bfloat16 and int8 or uint8 into bfloat16, still never report failure.